Merging a translated XLIFF back into a TTX uses far more memory than it should. Today the whole XLIFF file is read into memory first. The merge then builds the complete IF as one string and copies it once more into a UTF-16 byte buffer before the TTX conversion starts, so several copies of a large document are alive at the same moment. Large projects can run out of memory. The merge should keep in memory only what it actually needs. Its results must stay byte-for-byte the same, including the warnings, the unit counts and the error reporting.

Right now ConvertFromXliff calls ReadAll on the source stream and gets a std::string holding the whole XLIFF. It passes that string to MergeXliff, which feeds it to expat in pieces of up to 1 GiB. Finish then sizes and fills result.units, which is the skeleton's raw IF with each unit's target spliced in. Back in the bridge, that u16string is copied again into a little-endian byte vector wrapped in a CMemoryStream. At the peak we hold the XML, the unit data kept in m_raw and m_units, and the joined IF, and afterwards the joined IF and the byte copy. On top of that, each unit carries both `source` and `target`, and for an untranslated unit these are identical copies.

I want MergeXliff to take an IByteStream and pull the XML through expat's own buffer with XML_GetBuffer and XML_ParseBuffer, using a 1 MiB piece. The loop reads until Read returns 0 and passes that zero-length read as the final call. The error handling stays exactly as it is: a merge error takes priority, otherwise the well-formedness message with its position. Once the XML is streamed, ReadAll has no remaining caller in the bridge and can go.

On the output side, I won't join the IF at all. The result will keep `raw`, the `cuts`, and the `targets`. A stream class will serve the bytes as alternating parts: even parts are stretches of raw and odd parts are units. Inside a part it copies whole code units with memcpy on little-endian hosts and byte by byte on big-endian ones. It also has to cope with a read size that is odd or splits a unit, which is why the offset is counted in bytes and there is a one-byte path. Size adds up raw and every target. I'll keep a Joined() helper for callers that still want a single string, tests especially. An alternative would be to write the IF to a temporary file, but that adds I/O and cleanup for no real gain, since the parts already sit in memory in their final order.

For untranslated units, I'll build the source once into `target` and set a flag so that Finish fingerprints `target` in place of a duplicate `source`. Finish will only assemble the document's source IF when a caller passes a pointer for it, so the common path never builds that string. Afterwards it moves m_raw, m_rawCuts and each target into the result and clears m_units, so nothing is held twice.

The skeleton text handler currently converts every character chunk to UTF-16 and then pushes it one unit at a time through the Skeleton state machine. With streaming, chunk counts go up, so I'll reuse a buffer member and copy runs between escape characters in bulk. The runs go into m_raw, or into the open unit's last code, with an empty code list still counting as damage. I keep the per-unit path while the header isn't finished or while an escape is partway through, because escapes can be split across callbacks. The writer's AppendSkeleton gets a matching ASCII fast path.

Tests should check that an untouched XLIFF, and one whose targets copy their sources, merge to exactly the bytes of the TTX→IF→TTX round trip across the sample and test documents, for both XLIFF versions. They should also check that tag damage and foreign XLIFF still produce the same errors. It would be worth exercising the new stream with odd read sizes and comparing its output against Joined().